Passing one of the two files being compared as --log-file, whether by its own path, a symlink or a hard link, lets the tool append log text to an image it is comparing. Such a log file should be refused up front, before anything is written, so the images stay as they were.

As far as I can tell, the log file is opened for appending without any check against the two files being compared. Naming an image as the log, under any name, therefore appends to it. That alters the data under comparison and damages the user's file. Comparing path strings would catch only the exact same spelling. A symlink such as link.log, or a hard link such as hard.log, would still get through. So I want to compare file identity, meaning device and inode, once the names resolve. The refusal has to come before the log is opened for writing, so that not even a header line is appended. A log path that does not exist yet cannot be one of the inputs, and it should still be created as before.

The user-facing message is "--log-file <path> is one of the files to compare; choose another log file". Its wording should be checked against how the other refusals are phrased. The test needs two images of 5000 'a' and 5000 'b' bytes. It should try four log names: each image's own path, a symlink to the first and a hard link to the second. For each one it expects the refusal through expect_refused, then reads both images back and checks they are byte-for-byte unchanged.